A backup can be given a file name ending in one of the suffixes the program uses for its own work and side files. Such a backup can later be mistaken for a leftover by the startup cleanup. Such names should be refused up front, with a clear message, before anything is written.

Right now `DbEngineBase::BackupDatabase` only checks that the target folder exists, then hands the file straight to `backup`. The leftover cleanup in the sqlite code removes files named by suffix (".part", ".restore") and the side files from `SideFileSuffixes`. I am making that cleanup check content as well, so a whole backup that carries the unfinished-backup suffix should now survive. Even so, a name that overlaps the program's own naming is a trap, and it is better to stop it at the point of entry.

I want the list of reserved names and the wording of the refusal to sit in the sqlite module, next to the suffixes it owns, rather than copied into the engine. The engine then just throws `EOleException` with whatever text comes back, empty meaning the name is fine. The check runs after the folder check, so a missing folder is still reported first.

Tests should pin down three things. A name ending in a reserved suffix throws with that text and leaves no file behind. An ordinary name still backs up as before. Case and native separators probably need a look in the helper.